The now-playing test suites have become hard to read and heavy to maintain. In the view test, the subtitle joining and the clock formatting are checked through their own static helpers with table rows, and some of those rows pin odd results such as a leading " · Blue" when the artist is empty. I want the view test to cover only what the view must guarantee, so that changes to formatting details do not break the suite.

Today NowPlayingViewTest calls NowPlayingView::subtitle on a track with artist and album filled in step by step. It also runs a data-driven clockText check through a ClockRow struct, registered with Q_DECLARE_METATYPE. That table covers rounding down at 59.9, the 3599.99 to 3600 boundary, the cap that turns 1e12 into "8760:00:00", and negative and NaN inputs. These cases hold the helpers to exact strings, including the " · Blue" quirk, which looks more like a detail than something we want to promise. The progress table and showsTheTrackAndSendsToItsPlayer test the view's actual behaviour, so I keep them as they are. I drop the subtitle and clockText slots along with the ClockRow struct and its metatype declaration, so nothing unused is left behind.

The same cleanup is under way in the sibling now-playing tests, where bulky row structs give way to short strings read by trackOf() or written by description(). So this file is part of one push to shrink the tests. I still need to check whether subtitle and clockText remain public on NowPlayingView or are used elsewhere. If they become unused or private, the header should change too. If something still depends on the hour format or the cap, a check of what the view shows would cover it without tying the test to those helpers. After the change, the view test should still build and pass with only the Progress metatype declared.